The entry window's save and discard pictures do nothing unless some outside code hooks a callback into them, and nothing does. A typed movement (inclusion, change, exclusion or undone exclusion) cannot be validated or written from the window, and discard does not clear the screen. The save should check the typed data, refuse with a clear message and focus the offending field, write the movement, and report success. Discard should clear the screen. When the follow list is active, it should stay open beside the window and refresh after each save.

Today the picSalvar and PicDesprezar clicks go through trataErros to the std::function members salvar_ and desprezar_. Those are set by defineSalvar and defineDesprezar, and when they are empty a click silently does nothing. The save logic therefore lives outside the window, if anywhere, even though the window already owns the validation object, the person state and every box the save needs. CmdAcomp_Click also opens frmConsulta through abreJanela each time and overwrites consulta_, and frmConsulta is still registered as a provisional window in the master's loop.

I will drop the hooks and give the window a GravacaoMovimento member built from the context and the state. picSalvar_Click and PicDesprezar_Click become real handlers. The save goes into a salva() that returns false on every refusal, so picSalvar_Click only wraps it in trataErros. The code comment there records the intent: a failed write shows its number, source and description, is rolled back, and leaves what was typed on screen. The rule checks that don't depend on widgets belong in gravacao_: the accident limits, the new CPF, the holder's capitals and the dismissal date. The first three receive a plain TelaGravacao snapshot that leGravacao() reads from the boxes, and the dismissal date check receives the text of TxtDatamov, so they can be tested without the form. Focusing the widget stays in the form, through a small recusaGravacao that shows the message and then sets focus.

The order of the checks matters. The accident limits run first, against the capital labels. Then the wait cursor goes up, held by a small RAII object so every early return and every exception restores it. An empty CPF only takes the focus, with no message. Unconfirmed data is refused with a focus on cmdConfirma, and an invalid CPF is refused next. The person, new-CPF, document, registration-number, scale and capital checks run only outside Excluir and Desfazer. The document is checked only when one of its four boxes has text. The registration number is required only when SBG_MATR is "S" and the box is visible, because a spouse or dependant has no such box. Blank capital boxes become "0" before the scale check. A refusal's caixa is 1-based, so I index TxtCap with caixa − 1. For the holder capitals, a caixa of 0 means there is no box to focus. The dismissal date is checked only for a holder exclusion.

After writing, a Desfazer save turns back into Excluir. I capture `desfazendo` before any of this, so the success message can still say "Exclusão desfeita com sucesso." and set lblFuncao to "Excluir". ROT_INCLUIR can refuse, and in that case salva returns false before the reset. Proposal reminders show as information messages. If acompanhamento is active, I clear TxtNome and reopen the follow list. To do that I split the opening out of CmdAcomp_Click into abreAcompanhamento(esquerda): it reuses consulta_ when set, and the save places the list at 50 where the button uses 45. It then calls defineBusca on the list through QMetaObject, since the list is only a QWidget here. After that comes INICIALIZA and a return to Titular. Discard also folds Desfazer into Excluir, labels the window "Excluir", reinitialises, and reopens the CPF box with the focus on it.

The real frmConsulta registers in the master with Form_Load, and it leaves the provisional list. Picks in that list need to reach the entry window, so the constructor stores `this` in estado_.Janela_Digitacao, a QPointer that empties itself when the window goes away. selecionaTipo and reativa become Q_INVOKABLE so the list can call them.

The existing query test now has to press the consultation's own exit button, Command1, instead of cmdVoltar. New tests should cover several cases: unconfirmed data refused with the focus on cmdConfirma, blank capitals turning into "0", a successful inclusion reporting success and resetting to Titular, an undone exclusion ending in Excluir mode, discard clearing and re-enabling the CPF box, and a second follow-list opening reusing the same window.